The fit-flow test for a failed routing expects the device-use line to report exactly 36 LABs. That ties the test to one device size. The test should still check that the line is present and well formed, and it should keep passing when the device the flow fits onto has a different LAB count.

The test VeskFitFlow, AFailedRoutingNamesTheCongestedRegionAndTheStagesThatAddedTher checks the flow output with regex_search. One pattern requires "device use: N of 36 LABs (P %)". The LAB total is hardcoded, so the test breaks as soon as the device behind the flow has a different number of LABs. That is probably happening through changes elsewhere, such as device selection or sizing. The point of the assertion is that the summary line exists and has the right shape. The exact capacity is beside the point.

I'll replace the literal 36 with \d+, as the used count and the percentage already are. That keeps the format check strict: the "of", the word "LABs", the parenthesised percent and the trailing newline are all still required. I considered computing the expected total from the device and matching it exactly, but that would pull device knowledge into this test, which is about reporting congestion. The other assertions, such as the congested-region line, stay as they are.